The golden score tests never check how note timings are snapped to the quantisation grid. Notes that round to the same step, collapse to zero length, arrive as chords, or land exactly halfway between steps could be dropped or merged silently. A golden test should fix the expected output so every note survives.

The existing golden tests build MIDI with MidiBuilder and NoteTrack, export at 16, and compare against stored output. None of them feed in awkward timings. I want one test with a 480-tick resolution that covers several cases. One note's end rounds to 0, so it has to be pushed one step on. Two notes share a pitch on different channels at tick 59, which rounds down. There is a chord given high to low. One note has zero length, one starts and ends on the same rounded point (1920), and one sits exactly half a step off and should round up. The golden file pins the expected rounding, merging and ordering.

The zero-length note breaks the helper AddNotes. It sorts offs before ons at the same tick, so an off at the same tick as its own on would come first and the note would never close. I am replacing the on/off flag with an Order value so that only the off of a zero-length note sorts after its on. A new "quantisation" golden file also has to be written and checked by hand.